Column positions in the grids are written as bare numbers. The header-width test starts checking the product grid at column 1 and the meal grid at column 0. The form calls SizeFixedColumns only when the product grid has more than 5 columns. If the column layout changes, these numbers go wrong without any warning. The checks should follow the grids' real column layout.

The test walks both grids and checks that each visible column is wide enough for its header in each language. For ProductStringGrid it begins at 1, which probably skips a leading name column. For SelectedProductstListStringGrid it begins at 0. Two places in TFendaroMainForm, FollowFont and ChangeLanguage, call SizeFixedColumns only when ProductStringGrid->ColumnCount() is greater than 5. All of these numbers encode the column layout without naming it. A reordered or extra column would make the test check the wrong range, or make the form size columns at the wrong time, and nothing would flag it.

I will use the enumerators that ProductTable and MealList already have. The test will start at ProductTable::Kcal and MealList::Name. The form will check for equality with ProductTable::ColumnCount instead of "> 5", which states the real intent: the grid is fully set up. This means including ProductTable.h in those form sources and MealList.h in the test. I still need to confirm that Kcal is 1, Name is 0 and ColumnCount is above 5, so the current behaviour stays the same.